When a command-line argument can't be decoded in the user's locale, it quietly turns into an empty string. Only an empty output directory is caught, and it is reported as a failure to open the target. Any other argument goes on empty. Every undecodable argument should be refused as a usage error with the usual hint, so users see what went wrong.

Today main decodes the arguments with Console::arguments and hands CliProgram a ready-made vector of wxString. Decoding happens before run() and outside its try block. So if Console::arguments reported a bad argument by throwing, the exception would escape main, not reach the UsageError handler that prints the message and the "Try 'tarnwick-cli --help'" line. That is probably why the code let an undecodable argument become empty. The one guard, outputDirectory, turns an empty directory into IoErrors::openOutputFailed, and it only covers that single option.

I'll have CliProgram keep argc and argv and call Console::arguments inside run()'s try. A UsageError thrown while decoding then takes the same path as any other usage error and gives wrongUsage. With that in place the outputDirectory helper and the IoErrors include go. ExtractCommand gets options.outputDirectory directly. The header no longer needs vector or wxString. I still need to confirm that Console::arguments really throws UsageError, as its comment will say.

Tests should check three things. An undecodable argument in any position, whether container, clump name or directory, exits with wrongUsage and prints the hint. An explicitly empty output directory still fails cleanly. Well-formed arguments behave as before.